The test that watches the killable worker's disk calls records only renames and per-file flushes. An install that flushes its whole file system in one go therefore looks unflushed to it. The trace should also capture whole-file-system flushes, so that tests can check an install reaches the disk before it is recorded.

Right now trace_worker runs the killable worker under strace with -e trace=rename,renameat,renameat2,fsync,fdatasync. WorkerTrace's comment describes exactly that: renames and file flushes, one call per line, with descriptors shown by path. The core is gaining flush_file_system, which calls syncfs on a directory descriptor, so an install of many files can skip an fsync per file. The worker is also gaining an install-game mode. A test of that mode has to see the syncfs, and ordering it against the rename of the install record is probably the point. As the filter stands, strace drops syncfs, so the test could not tell a flushed install from an unflushed one.

I'm adding syncfs and plain sync to the filter. sync costs nothing and catches a fallback that flushes everything. Because -y is already passed, syncfs lines show the directory path the same way fsync lines do. I'm updating the WorkerTrace comment to say flushes can cover a whole file system. Whatever parses these lines may still need a look for the new call names. A test should pin down that the syncfs on the data directory comes before the final rename of the record.